The main window's exchange state lives in seven separate globals. Every test fixture has to reset each one by hand, and those per-field reset routines drift apart and miss fields as the state grows. Tests need a way to reset or save and restore the whole exchange state at once, so that no field is forgotten.

Right now ReplyId, TraceOn, TraceText, RirevMode, DevicePassword, AccessLevel and TxFrame are independent globals, each with its own initializer. The engine fixture and the app fixture each keep their own ResetExchangeState that clears them one by one, though the app fixture's one skips TxFrame. Each of those functions has to be updated whenever a field is added, and neither one puts back what was there before the test. I want the state grouped in one struct, TLinkExchangeState, with the same default values as the current initializers, and a single global instance, LinkExchange. That lets a test write LinkExchange = {} or hand the whole thing to a saved-globals helper.

I could rename every use to LinkExchange.Field, but the production code reads these names in many places. So I'll keep the old names as references bound to the members of the instance. That leaves callers untouched, and the header's extern declarations turn into references. Because the references and the instance are defined in the same file, with the instance first, the references should bind in order. Code that runs in another translation unit during static initialization and reads them would probably still need a look. A test should pin down that a reset through the struct is visible through the old names.